The file helpers misbehave on anything that is not a plain file. Reading a PNG or loading a whole file simply opens the path, so a FIFO with no writer hangs the program for ever, and a directory or a device such as /dev/zero is accepted instead of refused with a clear message. The safe writer also replaces a file its owner made read-only, which a shell redirect would never do. Finally, callers cannot tell when two output paths, perhaps through symlinks or "..", land on the same file. Reads should reject non-regular files promptly and enforce a size limit, protected files should be left untouched, and same-file outputs should be detectable.

Today the PNG loader and ReadWholeFile both call std::fopen with "rb" and trust whatever comes back. Opening a FIFO that has no writer blocks inside open itself, so nothing after it ever runs. A directory or /dev/zero opens without complaint and only fails or misbehaves later, when fseek/ftell or the reads run. On the write side, KIT_SafeFile resolves links first and then stats the result. A non-regular target is written directly. A regular one gets a temporary file beside it that is renamed over it on Commit. Rename needs only a writable directory, so a 0444 file in a 0777 folder is silently replaced.

For reading, I want one shared entry point that opens with O_NONBLOCK, so a FIFO returns at once. It then checks the descriptor with fstat rather than stat-ing the path first, so the check applies to what was actually opened. Only then does it clear O_NONBLOCK. A stream variant via fdopen lets the PNG and chunk readers switch over with a one-line change. A whole-file reader that asks for one byte more than the limit can tell "too large" apart from "exactly at the limit" without a separate size query. I will word its errors as "is not a regular file" and "is larger than N bytes", since tests and callers will match on them.

For writing, I will probe the existing target with open(O_WRONLY | O_NONBLOCK) rather than access(). Open is judged against the effective ids, the ones that matter for the write, and O_NONBLOCK keeps the probe from hanging. When the probe fails, the constructor fails with "cannot write" and no temporary file is created. I also want the non-regular check to run on the path as given, before resolving links. Something like /dev/stdout that leads to a pipe should then be written directly, by that name, which probably works better than chasing the link.

For output identity, an existing path maps to its device and inode, so links and ".." collapse naturally. A path that does not exist yet maps to its resolved target with the folder canonicalised by realpath. If realpath fails, it falls back to the resolved target text. Character devices return empty, because /dev/null can take any number of outputs. Callers that compare outputs will need to use this; that is worth a look elsewhere.

The tests need to cover several things. For the size limit, reading "abc" with a limit of 3 succeeds and with a limit of 2 fails. A FIFO, the test directory and /dev/zero are each refused by both the reader and the stream opener, without hanging. For identity, a file and a link to it match, a sub/.. path matches, a dangling link matches its not-yet-existing target, distinct files differ, and /dev/null yields empty. The write-protection test has to survive running as root, who may write anywhere. So it forks, drops to uid 65534 when euid is 0, and checks that the write fails with "Permission denied". The parent then confirms the content is unchanged and that exactly one entry remains, meaning no stray temporary file.